A run that continues its log trusts what the earlier run left too readily. A copy or part found in place counts as made if its size and time match. Its manifest digest is then read from whatever bytes are there now, so a copy that has rotted gets certified as it is. A file cut into parts can also be cut further after its original changed, which leaves a set that mixes two versions. Anything already made should be held against the digest its log recorded and made again when it differs. A cut set whose original changed should never be completed piecemeal. The summary should say all of this.

Today `readymaking` builds a plain set of the files the earlier run logged, plus a map from each part's name to the whole-file digest on its log line. A part found there is accepted through `span::partstands`. Any other logged file is accepted through `alreadymade`, and with `--verify` a copy is also compared with its original by `samecopy`. Later, `withmanifests` digests every such done file where it stands. Nothing compares a copy's present bytes with the digest the log recorded. So a copy that decayed between runs is counted as done, and its manifest line describes the decayed bytes. For spans, each part is checked on its own, but nothing asks whether the original is still the file the earlier parts came from before more parts are cut from it.

The cause is that the log's digest is never used as the reference. I will key `logged` by file and point it to the record itself. With assignment, a continued log that lists a file twice keeps its last line. I will key `cutfrom` by the whole file's path through `span::wholeof`, because the question "is the original unchanged" belongs to the file, not to any one part. Then `aslogged` hashes what stands on the disc and compares it with `e.digest`, returning empty when the log holds no digest, so older logs behave as before. `asrecorded` asks whether what stands at the place is exactly what the record line saw, by size and time. A copy that fails `aslogged` is reported by `madeagain` and counted in `unlogged`. I keep that count apart from `differed`, the `--verify` mismatch against the original, because the two mean different things.

For manifests I take a done copy's digest from the log through `mk.logged`, not by reading the copy again. The bytes have already been checked against that digest before the run begins, and the log is the reference that should carry forward. Links are still read where they stand.

The span work moves ahead of the per-file loop, so each cut file is decided as a whole. A part is kept (`stood`) only if it passes both the part check and the digest check. When the place holds the log's own earlier part, as `asrecorded` shows, that part goes into `r.parts.replace` so `makepart` may overwrite it; `makepart` will not replace anything else. Before any more parts are cut, `span::sameascut` checks the original. If the original changed and every one of its discs is selected, all its parts are made anew from it. If it changed and only some discs are selected, or the check itself fails, the file is refused with `cut_changed` and the message names `--discs` for the whole range. Two versions must never end up in one set.

Other pieces change with this. `withspans` reuses `r.spanon` when it is already computed, and it moves `r.parts.dropped` into `r.failed` so manifests skip parts that were removed again. The summary gains lines for the new counts, and `parts.changed` and `parts.refused` make the exit status 2. A line also reports files left behind when a failed command stopped the run, because the progress line may be hidden under `-q`. Link and copy runs say "linked" and "copied" on the console. `afterdisc` takes `r.req.startdir`, and the plan text carries the exclusion rules next to the tag.

Tests should cover three cases. First, corrupt a copy between two runs of the same log: the second run should print "Not what its log recorded", make the copy again, count it, and write the log's digest in the manifest. Second, change a spanned original and continue with only some discs: no part should be made, the exit should be 2, and running with all discs should make every part anew. Third, a log without digests should behave as before.